Qt's built-in texts, such as the file and font dialogs and the standard buttons like Cancel and Open, still appear in English even though the rest of the program is Turkish. They should show in Turkish wherever Qt's Turkish translation is installed, and quietly stay in English where it is not.

Right now startup only maps the Windows fonts onto local ones with substituteWindowsFonts. No translator is ever installed, so every string Qt draws itself comes out in English. I plan to load Qt's own "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it on the application. I pass Turkey/Turkish explicitly rather than QLocale::system(), because the program is always Turkish whatever the machine's locale is. The translator is parented to the QCoreApplication instance so it lives as long as the app. If there is no application yet, the function returns false; if the file is missing, it deletes the translator and returns false, and the dialogs stay English.

The call has to go right after substituteWindowsFonts, in main and also in the screenshot tool, so that the shots show Turkish dialogs too. A test should install the translation and check that QPlatformTheme's "Cancel" becomes "İptal" and "Open" becomes "Aç".